The test that encodes each source with each profile measures a written piece only by the container's length. It allows a frame plus a fixed sound-encoder delay, so a piece with a broken or too-short picture still passes. I want these tests to hold each piece to the same check the job itself applies to what it writes: the right streams, and the planned length within a frame, measured by the picture where there is one. Pieces that copy the picture are the exception. They cannot be cut between keyframes, so they keep the looser length check.

Right now the test probes the output, then asserts that `result.duration` is within `tolerance(source, profileArguments) + kSoundDelay` of the planned seconds. The per-frame tolerance comes from `tolerance`, which already has its own local `kSoundFrame` of 0.1 for sound-only cases. `kSoundDelay`, also 0.1, is added on top to absorb encoder delay that the container records, such as MP3 in AVI. The container duration is forgiving. It can look right while the video stream is short or missing. So the test never exercises the check the job relies on, and it can pass a piece the job would reject, or the other way round.

For re-encoded pictures I want to call `checkWrittenPiece` with the output, the wanted video and audio flags, the seconds and the allowed tolerance. If it returns a `PieceFault`, the test records a non-fatal failure carrying its reason, so the stream-count asserts and later checks still run. Stream copies (`-c:v copy`) are different. The encoder's switches alone cannot cut between keyframes. An HEVC source with one keyframe can give no picture at all, and an interlaced MPEG-2 one can give a short one. Feeding those to the picture-based check would fail for reasons outside the test's concern. Those pieces keep the container-length check, with one sound frame of slack.

That makes the separate delay constant redundant. I'll lift `kSoundFrame` to file scope, with a comment describing it as a sound frame the encoder may add to the container. I'll drop `kSoundDelay`, and `tolerance` will use the shared constant. The existing asserts on video and audio stream counts stay where they are. Whether `checkWrittenPiece`'s argument order and fields match the aggregate I pass still needs a look where the job defines it. The test should pin down that every re-encoded piece passes the job's own check, and that copies stay within the container tolerance.